The HTTP server class is only a stub. Serve returns at once without opening a port, Stop does nothing and Active always reports false, so the engine's API, media routes and interface files cannot be reached. The server needs to actually listen and answer HTTP/1.1 requests through the request handler. It must honour the configured header, body and timeout limits and drop clients that go silent. It must report a port it cannot bind so the caller can try another port, and it must shut down within a bounded time even while connections are still open.

Right now every method of HttpServer is a placeholder. The constructor ignores the handler and the limits, Serve returns immediately, Stop and Active do nothing useful, and Impl is empty. The API thread needs Serve to block on the calling thread while it accepts connections. It also needs Serve to throw when the bind fails, because it catches that, builds a fresh server and moves to the next port. Stop has to end that blocking Serve from another thread. Active should be true only while the accept loop runs.

The handler is a plain synchronous callback. HandleRequest takes apiLock_, touches the store and reads files, so it cannot sit on a shared event loop without stalling every other client. I'll give each accepted connection its own thread. Fully blocking Beast reads would give me no deadlines, and a client that never sends its head would hold a thread forever. So each connection gets its own single-threaded io_context and a beast::tcp_stream. Each operation runs to completion through a small RunOp helper, which means expires_after gives real timeouts. The accept loop stays async on the server's own context, and a failed accept backs off 50 ms instead of spinning.

Requests are handled one per connection, and every reply carries Connection: close. That keeps the state per connection small. The head is read under headTimeoutMs and maxHeaderBytes. A declared Content-Length over maxBodyBytes gets an immediate 413. Expect: 100-continue gets the interim reply. The body is read in pieces, each piece with a fresh head-sized deadline, so a slow upload is allowed but a stalled one is not. Parse errors map to 431, 413 or 400. End of stream, a partial message or a timeout get no reply. After an error reply I read and discard up to 1 MiB for at most 500 ms before closing, so the client sees the reply rather than a reset. A handler that throws becomes a 500 JSON error. HEAD sends only the head. I build the head by hand, drop CR/LF from header text, and skip handler headers that the server writes itself.

File bodies stream in 128 KiB chunks, and the first chunk shares a write with the head. If the file shrinks or a read fails, the promised Content-Length can no longer be met. In that case I mark the connection broken and skip the graceful shutdown. Sockets and the acceptor get close-on-exec where FIOCLEX exists, so programs the engine launches don't inherit them. reuse_address stays off on Windows, where it would mean port sharing.

Shutdown is the tricky part. Connection threads are detached and reference state that has to outlive the HttpServer if a handler is still running. So handler, limits and bookkeeping go into a shared_ptr. The destructor stops the accept loop and waits up to 5 seconds for the active count to reach zero. After that it sets closing, stops every live per-connection context and waits up to 1 more second. RunOp checks closing before it starts an operation and treats an un-run handler as aborted. A thread-creation failure has to undo the active count. Stop before Serve must make Serve return without binding. The API thread's destructor should reset the server before the media manager, since the server waits for handlers that use it. That side probably needs checking as well.

Tests should pin down several behaviours. A taken port throws. Stop called before Serve returns at once. An oversized header gets 431, and an oversized declared body gets 413. Malformed input gets 400. A silent client is dropped after the head timeout. HEAD returns no body. A throwing handler yields 500. Every reply carries Connection: close and a correct Content-Length. Destroying the server while a client stays connected finishes within the bounded wait.